The showtool `build` and `set` commands each repeat the same code to read a show file, print an error, and fill in the slide show document. The two copies can drift apart. Loading and error reporting should be shared, with the same messages and exit codes as today.

Today both `RunBuild` and `RunSet` call `ReadShowFile`. On any status other than `ReadStatus::Ok` they print "showtool <command>: " to stderr. For `NotAShowFile` the text after the prefix is `NotAShowFileText(path)`, and for other failures it is `errorText`. Both then return 1. On success they move `slides` and `loop` into a `SlideShowDocument`. The only difference is that `set` also assigns `doc.FileName`. I'll move this into a helper, `LoadShowOrReport`, in its own header. It takes the command name for the prefix and fills `doc`, and each caller returns 1 when it fails. Passing the command name in keeps the current prefix exactly.

The `FileName` difference matters. `set` needs it. If the helper always sets it, `build` will now get a filename it never had, so I need to check that `build` and `PortableBuilder` don't treat a set `FileName` differently. Tests should check the stderr text and exit code 1 for both error kinds in both commands. They should also check that a `set` round trip still writes back to the right file.